When a goal's card disappears while the keyboard is on it, because the goal was deleted from its sheet or its New Goal was undone, the keyboard is left nowhere or lands in the sidebar. It should move to the same button on the card that takes the gone card's place. If the last card went, it should go to the card before it, and once no goal is left, to the empty page's New Goal… button. The aim is that keyboard users never lose their place.

Today GoalsView::rebuild remembers the focused goal's id and whether focus was on the edit button. It then restores focus only if that id is still among m_shownGoals, so a deleted goal leaves the keyboard nowhere. The cards on the overview already solve this through CardParts::keyboardRow and CardParts::giveKeyboardBack. Those find the row that is the window's focus widget and record its key and place. Afterwards they hand focus back to the same key, else to the row now at that place, clamped to the last row, skipping disabled rows, else to a fallback. I want the goals view to use exactly that logic rather than copy it.

Keeping it inside CardParts would tie the goals view to card-drawing helpers. So I am moving the pair out of the CardParts header into a small keyboard-rows unit of its own, and the recent-transactions and upcoming-bills cards switch their calls over. For goals I run the lookup first over the edit buttons and then over the contribute buttons. Goal ids serve as keys, and the same button kind is used when giving focus back. A test should delete the middle goal, delete the last, and delete them all, checking each time that focus lands as described and never in the sidebar. Whether the empty page's New Goal… button gets the keyboard through the null fallback or by some other route still needs a look.